Exercise text and files beyond plain 16-bit characters are handled badly. Call signs such as "ES/C4GDY/MM" or "EA8-TZ?" get cut at the end of a line in the exercise view. Typing, deleting, undoing, copying and pasting in that view must change only the exercise text, exactly where the key is pressed. "Doubler les espaces" and "Retirer les accents" must keep emoji and other characters beyond 16 bits whole. "Ouvrir" should read UTF-16 files that carry a byte-order mark. A file it cannot read as text should bring up a warning that names the file, not silently give nothing.

Today the exercise view wraps wherever Qt's line breaking allows. That includes the spot after a "/" or "-" inside a call sign, so a sign is split across two lines. The fix I want keeps the stored exercise text as it is and gives the view a display form. In that form, joiners (U+200D) sit between characters where a break must not happen. Each line end becomes one paragraph separator: CR LF, a lone LF and a lone CR alike. The catch is that the view is now editable text that differs from the real text. So every keystroke has to be mapped back into the exercise text, and nothing of the display form may leak out. The joiners must not reach the exercise text, a copy, or the sound.

I could rebuild the whole view from the text after each change. That is simple, but it loses the cursor, merges undo steps and churns the document. Instead I want edits applied where they happen. The test records the document's contentsChange signals while a string of forty-one characters follows the edit. It requires that removed plus added stays under that length for every change, so no change may rewrite the document wholesale. After each edit the view must equal the text with joiners removed and line ends as paragraph separators. Command3 must then render exactly the exercise text.

The edge cases are in the typing table. Enter and Shift+Enter both insert CR LF. Delete in front of a CR LF removes both characters. Typing "/" and then a letter inside "ESMM" gives "ES/xMM", which means the joiner has to be placed again around the new slash. Backspace after a slash and Delete before one remove just the slash. Moving right over "-", "?" and "/" must step one real character at a time, not stop on hidden joiners. Undo and redo have to bring back the real text. A non-breaking space, a tab and mixed line ends before the edit must come through untouched. Writes still go to the player, since the test checks that "Close" is among the commands. For the clipboard, Ctrl+A and Ctrl+C must copy the exercise text exactly, with its NBSP and CR LF. Pasting at the end adds that text again, but the lone LF in it comes back as CR LF, because it is typed in through the view.

The text tools currently walk the text one QChar at a time. SpreadText pairs each unit with a space, so an emoji gets a space between its two halves. RemoveAccents probably lowers case per unit as well, so a Deseret capital is not mapped to its lower-case form. ReverseText already keeps surrogate pairs together. I'll pull that check into a shared characterLength helper so all three functions treat a character beyond 16 bits as one. The new rows pin this down: "a😀" doubles to "a 😀 " with one write per character, and "𐐀É" becomes "𐐨e".

For "Ouvrir", AppendFileLines returns only a bool, and any NUL byte means "not text". That rejects UTF-16 outright. It will instead return a result of three kinds: read, not text, or read failed. It decodes UTF-16 in either byte order when a byte-order mark is present, including surrogate pairs. UTF-16 without a mark still counts as not text. The window then shows exactly one warning containing the file name for binary or unmarked files. There is no warning for a missing file or a cancelled dialog.

The other tests need to follow. The existing read-failure test now compares against ReadFailed. The random-group and drill pickers need rows for whole characters. The main-window wrap test has to check that every line of a block of call signs ends with its space.